Some windows open cramped the first time they are opened, with no size stored yet. This affects the requisites, the payments journal, the request journal and the subscriber list, and it is most visible on a register with real-length data such as the demo register. Long names, account numbers, dates and amounts get cut in labels, fields and grid cells. These windows should open at a size where every value shows whole. Grids may scroll instead of cutting a value. The window should still fit within its screen unless its contents truly need more than a small screen has.

The window-look tests open windows against a small test database kept in m_db. Short sample values rarely show truncation, so the windows that carry long values have never been checked at their first-opening size. To catch cut text I need realistic data. The sample register tool's DemoRegister can fill a second TestDatabase, which I keep as m_demo. Filling it is probably not cheap, so I create it lazily the first time a row needs it and reuse it for the other rows.

I make the test data-driven over the command that opens each window: CommandId::Requisites, PaymentsJournal, RequestJournal and SubscriberList. Opening through the command rather than constructing the dialog directly exercises the real sizing path: no stored geometry, the default size, and whatever column sizing the grid does. Each row triggers the action, checks that exactly one more modal window appeared, and waits for it to be exposed. A short wait after that lets layouts settle. I then keep a screenshot so a failure can be inspected.

The detection itself belongs in a shared helper, cutTexts, which I put in a header under tests/shell so other shell tests can use it. It takes a list of free-text column names to exempt. The request journal's request text and "what was done" columns, and the subscriber list's phone column, hold arbitrary prose or lists, so they can never be promised whole and should scroll or elide instead. Those names are the ones the grids use. I also reuse checkGridTitles so that headers stay whole too.

Widening the window until nothing is cut is a fix in its own right, but it must not push the window off a small screen. So the test also pins the width: it must be at most the available screen width minus the frame, unless minimumSizeHint already demands more. The frame's left edge must not sit left of the available area unless the minimum hint is wider than the screen. That keeps "show everything" and "stay on screen" in balance. The production side, which is the sizing of these windows and grids, still needs a look to make this pass. The other windows' tests are unaffected because m_demo is used only here.